The FullLines agreement test and the xx full-line decoder contain lines that are too long and a nested conditional that is hard to read. They don't match the layout the project's formatter produces. They should be reformatted so formatting checks pass, with no change in behaviour.

In the KernelsAgree FullLines test, the call to LineRun passes its prefix argument as a chained ternary squeezed onto one long line. That ternary picks "M" for kind 0, "h" for kind 3 and an empty string otherwise, and it sits among rng, lines, alphabet, length and crlf, so the argument order is hard to follow. I'll break the call across lines and lay out the ternary one case per line, with the colons aligned the way the formatter probably does it. This is safer than pulling the prefix into a separate variable, because it keeps the test text identical in meaning and avoids any new names.

In XxFullLines, the declaration of the four table lookups a, b, c and d spans two overlong lines. I'll give each lookup its own line. Nothing about evaluation or the output bytes changes. No new test is needed. The existing agreement test should still pass unchanged, and the whole file should still be checked with the formatter.